Before the user confirms the start, the dialog's front end learns only a caption. It is never told which medium is used, where the data will go, or which data version the medium carries. A front end that asks "start?" on its own, such as a console, needs those facts so the user can decide with them in view.

Today `OnInitDialog` sets only the caption through `ChooseCaption`. That function builds a `CInstallHelper`, finds the control file and reads its title. A missing setting there is caught and the default caption is used. I want the view to also receive the medium directory, the product directory and the data version. Most of these already come up during that lookup: `GetProductDir` on the helper and a "version" value under /root/init in the control file. So I widen the function into `DescribeMedium`. It fills a `RunDetails` struct, starting from `app_.sourceDir` and `app_.versionText`. It overrides the version only when the control file gives a non-empty one. The exception path keeps whatever was already gathered.

The view gets a virtual `SetRunDetails` with an empty default, because a window has nowhere to show these. The test fake must record the details. The dialog test should check the medium, the product directory and the version "35" next to the caption.